When placing orthophoto tiles, a tile whose image fails to read is skipped, but the element memo it partly filled is never released. Every failed tile leaks host memory. Other element-creation paths also release memos by hand and can miss a path. Memos should always be released exactly once, however the code exits.

In `VaroImportPalette::PlaceJob` each loop iteration declares a raw `API_ElementMemo`, fills it through `ReadTileImage`, passes it to `HostCreateElement`, and only then calls `HostDisposeElementMemo`. When `ReadTileImage` returns false, the `continue` jumps past that disposal, so whatever the read had already allocated leaks. The cause is manual pairing of acquire and release, and the same pattern exists in the morph builders, the point-cloud placement, and the element helper classes that dispose in their own destructors. I am switching all of them to a `ScopedElementMemo` owner that releases in its destructor, and reaching the inner memo through `*` and `->`.

In this loop I need no explicit `Dispose`: the memo goes out of scope at the end of every iteration, including through `continue`. Where the creation code disposes early before follow-up work, I keep an explicit `memo.Dispose()`. The wrapper then has to tolerate a later destructor call without freeing twice, which I still need to check. The hand-written destructors of `RoofElement`, `MeshElement` and `PlacedElement` go away. A test should make `ReadTileImage` fail for one tile and confirm the memo is released and the remaining tiles are still placed.